A host can run several VBScript programs, but memory use is not tracked per program. One program that hoards memory, for example by growing an array, building a linked list of class instances, or filling an array with objects, needs to stop with "Out of memory" (error 7) inside its own limit. Other programs must keep running. When the host resets, the hoarded memory must be freed and counted as available again.

Today the interpreter has no budget of its own. An instance created by New is not charged anywhere, so a loop that keeps linking New Node objects never reaches "Out of memory". My plan is for each Interp to own a MemBudget, declared first among its members so it outlives every value it holds. VBScriptHost::setMemoryLimit sets the limit, and a limit of zero or less falls back to kMaxProgramBytes. reset() creates a new Interp, so it has to reapply memoryLimit_. guarded() installs the budget while the program runs and restores the outer budget on exit, so nested or separate hosts do not charge each other. The destructor of Interp also installs its own budget, because Terminate handlers and frees during teardown must be refunded to that budget and not to whichever budget is current. newInstance charges sizeof(Instance) plus one Variant per field and records the amount in Instance::charged, which ~Instance refunds. I charge instances when they are created, not when fields are assigned, because that covers both a long list and a wide array.

The test uses an 8 MB limit and three programs: a growing array, a linked list, and an array of wide objects. Each program must fail with number 7 while a second host still evaluates a 4,000,000-character string. After reset, a 6,000,000-character string must fit, which shows the refunds happened. While working here I am also changing sameBits to compare only the active union member, since the others may be uninitialised.